The main frame and the application are tangled together. The frame holds a reference to the application object and calls straight into it for new, open, recent files, about, help and saving. The document window calls back into the frame. The application in turn digs through the frame's MDI windows to find whether a file is already open. Each layer knows the ones above it. The frame cannot be built or tested without the whole application. Ownership of documents is also muddled: the frame deletes a document when its last window goes.

The frame should own only the windows, and the application should own the documents and the recent files. Dependencies should run one way only. Behaviour must stay as it is today. Reopening an open file brings its window forward, and closing a document's last window drops the document so the file can open fresh.

Today CMainFrame takes a CWlproApp& and keeps it in m_app. Dispatch calls m_app.OnFileNew, OnFileOpen, OpenRecentFile, OnAppAbout and OnHelp. Record, SaveDocument and dropEvent also reach into the app. SaveLayout, RestoreLayout and showEvent fetch m_app.Settings() just to read and write layout keys. CDocWindow stores a CMainFrame*. It asks CanCloseWindow from its closeEvent, then schedules a zero-delay timer that calls frame->WindowClosed, which deletes the document when no other window shows it. On the app side, OpenDocumentFile walks m_frame->DocumentWindows() and sets the MDI area's active subwindow itself. So the app knows about views, windows and QMdiArea, and the frame knows the app, in a cycle.

My plan is to make includes run app → frame → document window, and let anything going upward use signals. The frame gets the CSettingsStore directly, because layout is all it needs from the app, and m_settings replaces m_app in the three layout functions. Each app command becomes a signal: newFileRequested, openFileRequested, recentFileRequested(int), openPathRequested, aboutRequested, helpRequested. documentSaved(path) replaces the AddRecentFile call. I could pass the frame an interface of callbacks instead, but signals are the Qt idiom here and keep the frame free of any app type. The catch is ordering. Record emits newFileRequested and then immediately uses ActiveView(), so the connection has to be direct (the default for same-thread objects). I'll document that next to the signals and in the app's connect calls.

For the document window, a small close-guard callable replaces the frame pointer. The frame passes a lambda to CanCloseWindow, and the window emits closed(doc) after the base closeEvent. The deferred count stays necessary: the window is only hidden after its close event returns, so counting DocumentWindows() right away would still include it. The frame therefore does the singleShot(0) itself in AddDocumentWindow, holding the document in a QPointer in case it is gone by then. WindowClosed becomes private. Instead of deleteLater it emits documentClosed(doc), and the app, which now keeps m_documents, removes the document and calls deleteLater. The guard is checked only when it is set, so a window built without one just closes.

To keep the app from poking at the MDI area, I add ActivateDocument(doc). It activates the first window showing that document and returns false when none does. OpenDocumentFile then scans m_documents by absolute path and asks the frame to activate. If a document is in the list but has no window left, for example while its close is still pending, it falls through and opens the file again. That is acceptable, since the document is about to be dropped.

The app side also gains AddDocument, used by both OnFileNew and OpenDocumentFile so every document is tracked. It loses its includes of the document window, the view and QMdiArea, and the frame swaps its app include for a title helper to use in UpdateCaption. MdiArea() stays public, and other callers probably still use it, so I'll check before touching it.

The test should open two files and then reopen the first. The window titles must stay the same, with no duplicate, and the active view's document must be the original one, held in a QPointer. After closing that file's only window and letting the event loop run up to a deadline, the QPointer should become null, showing the app dropped the document. Opening the path again should then create a fresh window.